When two copies of the program run at once, saving the output settings in one wipes out what the other saved. SaveSettings writes every value the window holds, so a copy that never touched a setting overwrites another copy's newer value with its own stale one. The folder write-back at start can likewise clobber a folder another copy just saved. What is wanted is that a copy's save writes only what it changed itself, and that values it left alone stay as the other copy saved them.

At present OutputSettingsModel::read goes to the registry for every single value through REGGetSetting, returning the default when m_readStore is off. SaveSettings hands the whole list of values to REGSaveSettings as one replacement. That replacement keeps the file whole, but it has no notion of what this copy read earlier, so a value another copy saved since then is lost. LoadSettings has the same gap: with writeBackFolder set it writes optSameFolder and txtOutPath back without looking at whether they moved since it read them.

My plan is for LoadSettings to read the store once into m_stored, for read to answer from that snapshot, and for all writes to go through a single write helper. That helper skips any value equal to what was read. Every other value, except the user's own changes to values that existed, becomes a conditional write that holds only while the stored value still equals what this copy read, with an empty string standing for "missing". The store's side becomes REGMergeSettings, which takes an optional expected value per entry. I prefer this to re-reading and comparing in the model, because the check and the write then share one replacement under the store's lock. For the user's own changes in SaveSettings, a value that existed when read is written unconditionally, so their edit wins. A gap is only filled while it is still a gap. The folder write-back is conditional in every case. After a write succeeds, m_stored takes the written values.

The tests should show that two copies each keep the other's change. They should show that an idle copy does not overwrite a newer value and that its own later edit does win. They should also show that the start-up write-back leaves alone a folder changed between read and write, while optSameFolder is still written as "True". The store tests switch to the merge call and check per-entry conditions, case-insensitive names, and that a merge with nothing to change leaves the file's inode and modification time as they were.